When a device's data folder runs out of space, a sync pass that has nothing to send can still report that the device is in step with the server, even though it never managed to save its sync cache or its sync marks. The files on disk can end up cut short. After a restart, that device works from stale or broken bookkeeping, and its next sync can undo another device's ticks or renames, both locally and on the server. A full disk should make the pass fail, with the store's usual "no space" wording, and leave the files exactly as they were.

A pass that ends with nothing to send still has its own files to write: the sync cache, and the marks it keeps in the preferences when the cache lives elsewhere. If either write fails and the pass still says it succeeded, the device believes it is in step when its disk says otherwise. Next time the app starts, it reads the older or half-written bookkeeping and takes it as the truth. From there it can resend old state over newer changes from another device. So the pass must notice that a write failed, report it, and leave the old file untouched.

The tricky case is a buffered write on a nearly full drive. With one block free and a file a few kilobytes long, the writes go into the buffer and succeed, and the full drive only shows up when the file is flushed or committed. Checking the result of each write is not enough; the commit has to be checked, and the error has to be captured at that moment. I see the same weakness in ClientShareLogic. There, writeAtomically returns a bool and finish reads errno afterwards, which may no longer hold the cause by then. I'd rather have one whole-file writer that returns an outcome carrying the error, and use it for the PDF too. It would replace the QSaveFile helper and the errno reset. The sync pass gets an `unwritten` helper that turns that error into StoreError::fromErrno text, so "Could not write the sync cache" and "Could not write the sync marks" read the way the store words its own failures. The pass no longer needs Preferences.h directly; probably the marks go through a path that reports its error instead. I still need to check where the marks are written now, and that every caller gets the failure back.

For the test I use a SmallDrive helper. It puts a folder on a drive of its own, here A's data folder on a 1 MB drive, and skips the test with its why() when the platform can't provide one. fill(room) leaves a chosen amount of free space behind a file named "filler". A has to be stopped from a snapshot first and restarted on that drive, so that its files really live there.

There are three rows. "no room" and "one block" (4096) target the cache. A third row moves the cache to another temporary folder, so the write that hits the full drive is prefs.ini. The test checks that the file being filled is larger than the room left and smaller than 16 KB, so the failure really arrives at close. In every row the sync must return false, the failure text must match exactly, and both the cache and prefs must be byte-for-byte what they were before.

Then the test removes the filler and restarts A from a fresh snapshot, and A's meta must equal what it was before the failed pass. B ticks "First shot 0" and retitles its shoot. A ticks "Second shot 0" in the other shoot. B syncs, then A, then B again. On both devices all three changes must hold, and verifyConverged must agree. This pins down that nothing B did is undone on A, on B or on the server.

The PDF paths get the same treatment in their own tests. The command-line tool must fail with "No space left on device" and leave the earlier PDF as it was, with no stray file beside it. The share logic, with a padding knob on FakeMaker, must either write a small PDF whole or report "The PDF couldn't be written: the disk is full." and keep the earlier file. In both, only "filler" and the PDF remain in the folder.